When a study run pauses for "Next chart" or waits for "Go Back", the chart window and the summary-chart window can overlap. One can bury the other's buttons, and the window the run is waiting on is not always on top or active, so the user has to hunt for the button that lets the run go on. A single-point run, or a chart of earlier data, can also wait for Go Back while the summary window still holds a previous run's summary chart. The window being waited on should always be in front with its buttons reachable, and a stale summary chart should never be shown.

Today the study controller shows the chart window at a fixed fraction of the screen, and the summary chart window comes up with its own sizing. The two are never placed with each other in mind. When the run waits for Next chart, the controller only clears the busy state and calls PrepareWaitForNextChart. When it waits for Go Back, it calls PrepareWaitForGoBack on the summary chart. Neither call raises or activates the window. In a particular run over several N with pausing, the summary chart grows while the chart window waits, and it can cover cmdNextChart or cmdPause. The maximum search has the same problem with its graph and Pause button.

The second problem is that nothing resets the summary window between runs. DrawChart is called only when there is summary data, so a single-N run, or the earlier-data path when the analysis isn't programmed, reaches Go Back with the last run's title and drawing still in place. My fix is to track per run whether a summary was drawn, reset that in RunStarted, and clear the window at Go Back when it wasn't. The earlier-data path shows the summary window first, so it gets a clear there too.

For placement, I want the summary window put beside the chart window once per run, and only while both are visible. Doing it every time would keep undoing a user who drags the summary window aside, so a per-run flag makes the arrangement a one-off. The geometry itself belongs in a separate placement helper that works in screen fractions. To feed it, ChartWindowBase needs a way to report its current frame as fractions of the screen's available area, the mirror of ShowSized. I'll call the arrangement wherever the second window could have just appeared: after the chart is sized, after a summary is drawn, and at Go Back. When the helper finds no place that keeps both sets of buttons clear, I keep the chart window on top, since the run waits on its buttons until the final Go Back. At that point I raise the summary chart anyway.

Bringing the waited-on window forward is simply raise plus activateWindow. I do it for the chart at Next chart and for the summary at Go Back. That ordering matters: after the last Go Back the summary must be active even if the chart was placed over it.

The tests need a helper that turns a control's rectangle into screen coordinates and checks that neither window's frameGeometry intersects the other's buttons. It applies only when both windows are visible. The first test runs three N with Pause on. At every Next chart wait it checks that the summary is visible, that the buttons are clear, and that the chart is QApplication::activeWindow. At Go Back it expects the summary to be active with a title. It also counts exactly three waits.

A maxima run over two N then checks the buttons and that the chart is active at its Next chart waits, and at Go Back the buttons, that the summary is active, and that the chart is still visible. A second test runs two N to leave a summary behind. Next, a single N must reach Go Back with an empty title and no drawing ops. Finally, test "*" must reach Go Back with an empty title and show the "not been programmed" message.